The Files menu already lists "Load Host Setup File" and "Store Host Setup File", but choosing either does nothing. The operator should be able to pick a host setup file to load, or a place to store the current one. If the store fails, the operator should be told.

In BuildMenus the two Files entries are created with AddItem, but their actions are never connected, so triggering them is a no-op. The form already has LoadHostSetup and StoreHostSetup, which take a path, so what is missing is the step where the operator chooses a path and the menu is wired to it. I'll add two click handlers on TForm1 and connect each action's triggered signal to them, in the same style as the other menu items.

The handlers should ask for a file through the operator's open and save dialogs rather than a direct Qt dialog, so tests can script the choice. Both dialogs share the same default extension and the *.zrh filter. The save dialog also prompts before overwriting. If the dialog is cancelled, nothing happens. The existing StoreHostSetup member returns void, so the store handler probably needs to call ql::StoreHostSetup directly to see whether the write failed, and warn "File Error" when it does. A test should store to a chosen file and check that the file exists and the dialog title is correct. It should then change mode and load the file back, expecting "Advanced User" to return. Finally, it should store into a directory that does not exist and expect the error box.